Each database-backed test suite wires up its own throwaway database and connection the same way. It holds a test database, opens a connection to it, and in several suites also sets the Czech default locale by hand. That is the same two members and the same start-up lines copied into the address book, query, query model and script editor tests. The duplication lets suites drift apart, for example in which ones remember the locale. Suites should get a ready database plus connection from one shared place, so every suite starts up the same way and the setup only has to be kept right once.

Today the address book test keeps a `std::unique_ptr<TestDatabase>` and a `std::unique_ptr<db::Connection>`. In `initTestCase` it builds the database, loads the lookup fixture into it and calls `connect()`. It then passes `m_conn.get()` to the partner list and compares `statementCount()` around direct `exec` calls on `m_db`. The query, query model and script editor tests repeat that pair of members, and some also call `QLocale::setDefault` with the Czech locale. I want one shared test helper in the support directory that owns both the database and its connection. It should expose them as `database()`, a reference for raw `exec`/`scalar`, and `connection()`, a raw pointer for the code under test. Those suites then drop their own `QLocale` setup, so the helper has to set the Czech locale itself. Otherwise the regional formatting checks in the query model test break.

Each suite could call a free factory function instead. But two members still have to live side by side, and their destruction order still matters. One object can close the connection before the database goes away, and each suite keeps a single `unique_ptr`. Building it in `initTestCase` also keeps the existing lifetime: one database per test case class.

In the address book test, the fixture now loads through `m_data->database()` before any connection is used by the dialog. That order is the same as before, because the fixture used to load before `connect()`. The statement-count check is the one to keep exact. Inserts and deletes run through the database's own session, not the counted connection. So reopening the book must still issue no new statements on the partner connection, and it must still show 8 rows with row 5 current and "Agro Šlapanice" first. The other suites only swap accessors, and their existing assertions should pass unchanged.